In the backup tests, the check that a failed copy keeps the earlier backup writes its broken, non-database file by hand. This repeats what the file's existing helper for creating files already does. The file should be written through that one helper so each test stays short and consistent.

The test namespace already has touch(path), which opens the file write-only, verifies that the open succeeded and writes the fixed bytes "copy". failedCopyKeepsTheEarlierBackup cannot use it, because it needs 8192 bytes of 'x' so that the file is clearly not a database. So it builds its own QFile, opens it, writes and closes. That is the same steps touch takes, written out a second time.

I will give touch an optional content parameter, a QByteArray that defaults to "copy". Existing callers then keep writing exactly what they write now, and this test can pass its 8192-byte buffer. Adding a second helper would only bring back the duplication. Dropping the explicit close() is fine: touch's QFile goes out of scope and closes, so the data is flushed before BackupSqliteFile reads the file. The QVERIFY on open stays inside touch. Because touch returns void, a failed open still records a failure, though it returns only from touch and not from the test. The test's assertions do not change. A broken source must still give a non-empty error, and the earlier backup must still be readable afterwards.